The launcher's frame loop keeps running ticks and redrawing even when nothing on screen is moving, such as while a failed check waits on its toolbar or a download bar sits still. That wastes CPU and power while the launcher is idle. The loop should be able to rest until the next tick or an event whenever the picture would come out the same.

Today RunGame only sleeps when no tick is due. Every due tick runs Update, and any tick that ran leads to drawing and presenting, even when the launcher records exactly the drawing it recorded a tick earlier. The launcher already records its frame in Update and paints it in Draw. So it can compare the new recording with the previous one, keep the result in an unchanged flag and report it through an override of app::Game's Unchanged. The loop then rests after a tick only if that holds, input is Still, the pointer has not moved and a picture has already been drawn. Drivers with no real event wait get a plain SDL_Delay.

The edge cases: the first tick has no recording to compare against, so it must report changed. A resize must make the next drawing differ. The test walks both waiting stages through first tick, repeated tick, resize, and repeated tick again, and checks Unchanged after each.